The document services object answers the same questions about an issue over and over: its description, VAT code, net price, extra price and unit of measure, plus the rate for a VAT code. Building a document asks these many times for the same issue, and each call does the full lookup and conversion again. I'd like each answer worked out once per issue (or per VAT code) and then handed back directly for the life of the object. A call that failed and returned its fallback should not be kept, so a later call tries again.

Today every public accessor, such as DescrizioneUscita, CodiceIvaUscita, AliquotaIva, PrezzoNettoUscita, PrezzoExtraUscita and UnitaMisuraUscita, wraps its body in protetto. protetto runs the body and returns the given fallback if the body fails. Inside, the body fetches a row through rigaUscita, rigaVistaUscita or, for AliquotaIva, the m_vatCodes hash, then pulls fields out with campo and converts them. Whole rows are kept in m_issues, m_issueViews and m_vatCodes. The answers built from those rows are not kept, though. Each repeated call for the same issue repeats the row lookup, the field extraction, the type checks and the string building. Callers probably ask for the same issue several times while assembling one document, so this work adds up. If any row access still reaches the store, it may also mean more round trips than needed.

I want one small helper next to protetto, called ricordato. It takes a QHash<qint32, T> to use as memo, the key, the fallback and the body. It checks the memo first and returns a hit without running anything else. On a miss, it calls protetto with the same fallback and a wrapper around the body that stores the value only after the body has finished normally. Because the insert sits inside the protected body, a failure skips the insert, and protetto hands back the fallback without anything being kept. That is the rule I want: a fallback is never remembered, so a temporary fault does not stick for the life of the object. Building the helper on top of protetto, rather than copying its error handling, keeps one place that decides how failures are counted and reported.

One edge needs care. When the body returns normally with an "empty" answer, that answer is kept. Examples are an empty QString or "0" when the row is missing, or 0 for a missing VAT code. This differs from a fallback, and it is what I want, because a missing row is a real answer and not a fault. UnitaMisuraUscita depends on the unitaAcquisto flag as well as the issue, so it needs two memos, m_purchaseUnits and m_salesUnits, picked by the flag. One hash keyed only by idUscita would mix purchase and sales units. CodiceIvaUscita is keyed by issue and AliquotaIva by VAT code, so they need separate hashes too, m_vatCodesOfIssues and m_rates. Fallbacks are spelled out with their type, QString() and qint32(0), so T is deduced the same way from both the memo and the fallback. The header declares the template and the new hashes alongside the existing row caches.

Nothing in this class empties these memos. Like the row caches, they last as long as the object. Whether that matches how long callers keep a ServiziDocumento still needs a look at the callers.

Tests should check several things. A second call for the same issue returns the same value without going back to the store or the row lookup. A call whose body fails returns the fallback, and a later successful call for that key still computes and returns the real value. A missing row gives the same empty or zero result on repeated calls. Purchase and sales units for one issue stay distinct. The rate for a VAT code is not confused with the VAT code of an issue that happens to share the number.